When the watch command starts, a huge .mpd file already in the folder holds up the first rename pass. That file has no header frame, so it is searched to its end before any other existing file is renamed or printed. Later arrivals are already handled without this wait. The first pass should rename the other files promptly too, and rename the slow one once it is read.

Today FirstPass builds a TRenameWorkflow and, for each file in the scan that has settled, calls workflow.FileFound on the loop thread, which reads the header inline. One huge file with no header frame is then searched to its end before anything gets renamed. Files that arrive later already go through the TIdentifier workers, so the fix is to send the first pass through them as well. I submit each name in scan order, then collect results while polling the wake pipe. The batch is renamed once every header is in, or once FirstPassGrace has gone by with no new result since the last one. I keep the files read so far as one batch in scan order, which is close to what the Rename button would do. A file still being read when the grace ends is left to NameIdentifiedFiles, as if it had just arrived. A stop request must still return right away. The header comment and FirstPass's comment need updating.

The test puts a sparse 1 TiB file, already an hour old, next to a marker file. The first output line must be the marker's rename, arriving within 20 seconds. SIGTERM must then exit with status 0, and the huge file must still exist.